The second column of the `kStrings` table in `CheckVersion` is off by one space. The `{"FileVersion", QUORVANE_VERSION}` row is one character wider than the rows above and below it. The table should be aligned the way the project's formatter expects, so it reads cleanly and passes format checks.

`CheckVersion` walks a fixed table of version-resource string names: `FileDescription`, `ProductName`, `InternalName`, `OriginalFilename`, `FileVersion`, `ProductVersion`, `CompanyName` and `LegalCopyright`. Each name is paired with an expected value, or with nullptr meaning any text naming the maker. The entries sit two per line in aligned columns. The `FileVersion` entry is one character wider than the entries starting the other rows, so `ProductVersion` starts one column later than `ProductName`, `OriginalFilename` and `LegalCopyright`. The table looks ragged, and an automatic formatter would probably flag or rewrite it.

The fix is whitespace only. I add one space after the first entry on the three shorter rows so the second column lines up with `ProductVersion`. The other option, squeezing the `FileVersion` row, would break the formatter's own alignment. The names, values and their order in `kStrings` stay the same, and so does the loop that calls `VersionString`. No test needs to change; the existing version check should behave exactly as before.